After a switch such as going fullscreen or back, the pointer sometimes ends up off the picture pixel it rested on. SDL can move the pointer itself during the switch, and the keeping then quits too early. The pointer should reliably land back on that pixel and stay there until the window settles or the player moves it.

Today CarryPointer runs at the end of RefreshSurfaceArea. It puts the pointer back only when the pixel's computed window and screen position differ from the last one recorded. If SDL has moved the pointer during a switch but the pixel's computed spot did not change, nothing is put back. The stop check then reads the pointer in window coordinates (X11::PointerInWindow, or SDL_GetMouseState as a fallback), takes SDL's move for the player's, and ends the keeping. So I add a `placed` flag to KeptPointer that is false after the call. The first pump then always warps, and only a pump's own warp sets it. I move the CarryPointer call out of RefreshSurfaceArea into PumpMessages, right after each window's refresh, so that only pumps place the pointer. RefreshSurfaceArea is probably also called outside pumps, which needs a check.

The player-moved test should compare the pointer with where it was put on the screen. A window that moves under a resting pointer changes its window-relative position, not its screen position. So the X11 helper returns root coordinates and becomes PointerOnScreen, with SDL_GetGlobalMouseState as the fallback. A test should pin down three things. The first pump after the call warps even when the pixel did not move. Moving the window alone does not end the keeping. A real pointer move, or kSettlePumps steady pumps, does end it.